While a program runs, the Edit menu is off, yet its keys are still swallowed everywhere. So in the input panel's line field, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing, and a user cannot copy, paste or undo what they type as program input. Those keys should work as normal field keys there, without touching the program text.

Separately, Alt+letter menu keys should open the main window's menus from any work window: the editor, the output, the memory and the main window. An Alt chord must never type its letter into the editor. Window-local Alt keys such as the input panel's Alt+O for Ok must keep working.

Today the main window's eventFilter sends every ShortcutOverride and KeyPress to HandleShortcut(event), which matches the pressed combination against ShortcutItems. An item whose parent menu is disabled still takes its key on purpose, so while a program exists, Edit's Ctrl+C/X/V/A/Z are eaten and do nothing. The current test, editShortcutsDoNothingWhileAProgramExists, pins exactly that: the field text stays "typed" and the clipboard stays "clip". That rule probably exists so that editing keys cannot reach the editor and change the program mid-run. It is wrong for the input panel's QLineEdit, though, because there those keys belong to the user's input and not to the program text.

I don't want to drop the "disabled menu still takes its key" rule, because the editor still needs it. I'll narrow it instead. HandleShortcut gets the watched object as well. When the matching item is disabled, or its owning QMenu is, and the target is an enabled QLineEdit receiving one of its own editing keys, I return false so the field handles the key itself. A small helper, LineEditKey, will decide which keys count. Its key set still needs care so it covers select-all, copy, cut, paste and undo and nothing wider.

For Alt chords, the menus live on the main window's menu bar, but focus is often in another top-level window. I'll add a separate handler that runs after HandleShortcut. It does nothing under a modal dialog, when Ctrl or Meta is also held, or when the target's window is not one of the four work windows. On ShortcutOverride it builds Alt plus the key and compares it with QKeySequence::mnemonic of each menu title. On a match it accepts the event and sets ShortcutTaken. If the title is enabled and visible and the main window is not minimized, it queues setActiveAction on the menu bar. Queuing lets the current key event finish first. Not activating the main window means focus returns to where it was when the menu closes. On KeyPress, any Alt chord that carries printable text is swallowed, so it never types a letter.

Several edge cases matter. Alt+Shift+V should still open View, because key() stays V and Shift is not part of the sequence I build. Alt+Q matches no menu and must simply vanish. Alt+E while the Edit menu is off is taken but opens nothing, and the letter must not land in the input field. A window's own mnemonic, like the input panel's Alt+O, has to win. My reading is that the override only claims keys that match a menu title, so the panel's buttons still get theirs, but the test has to confirm that.

The test file needs QMenuBar for menuBar()->activeAction(). I'll replace the old shortcut test with one that types "12" into EditLine and runs Ctrl+A, Ctrl+C, then types "34" over the selection. It then pastes to get "3412", undoes back to "34", and uses Shift+Home with Ctrl+X to empty the field and put "34" on the clipboard. Throughout, the editor text must stay ",". A run then ends after EnterLine.

The second test presses a table of chords: F, R and V from the editor, X from the output, H from the memory window, and I from the main window. For each it waits for the menu to show, checks that the menu bar's active action is that menu's action, and hides it. Then it checks that Alt+Q and Alt+Shift+V leave the editor at "+" and unmodified. Finally, during a run it checks that Alt+Q and Alt+E leave EditLine at "a" with Edit hidden, and that Alt+O submits the line so the output reads "a\r\na".